The vectorised oscillator path renders four voices per lane run, one run at a time. Inside a run, each sample's work is a long chain of dependent operations, such as a unison sum that is one add after another. The CPU mostly waits on latency instead of doing work in parallel. When a block has more than four lanes of voices, their runs are independent, but they never overlap. I want the oscillator lanes for up to two runs to advance together within each sample, so the chains can interleave. The per-lane arithmetic must not change, and the output must stay bit-identical.

Today renderOscillatorLanes takes a voice pointer array, a count, the settings, the params, one OscillatorLaneRun and a sample count. It gathers the voices' units into UnitLanes and builds a NoiseLanes from the voices in its constructor. Then it loops over the samples. For each one it reads the frequency and pitch factor at stride, draws noise, reads patch sources and computes the oscillators and the mix, and writes cutoff and amp when a patch is present. It also fills the taps. At the end it scatters the units back and stores the noise state. If at least one sample ran, it also stores lastNoise, lastOsc1, lastOsc2 and lastSub per voice. The caller in renderControlsInLanes calls this once for each group of four lanes, so each run finishes completely before the next one starts.

That serial order is the problem. Within one sample the work is mostly a dependency chain, so a single run cannot fill the pipeline. Two runs share no state: they have different voices, different scratch columns and different mix, cutoff and amp pointers. Their per-sample steps can therefore be interleaved freely without changing any lane's result. Unrolling inside one run would not help, because sample j+1 depends on the oscillator state from sample j. The independence has to come from a second group of voices.

I split the body into a per-run state object, LaneGroup. Its begin does the gather and the noise setup and zeroes noise and the last* values. Its step holds the unchanged per-sample body for sample j, and its finish does the scatter and the store. To support this, NoiseLanes' constructor becomes a begin method, so that a LaneGroup can be default-constructed in an array. A templated renderGroups<groups> then steps every group for each j before moving on to the next j. The template makes the group count a compile-time constant, so the inner loop can be fully unrolled and both groups' state kept in registers. The public entry point takes an array of runs and a count. It dispatches to two groups when numRuns >= 2 and to one group when numRuns == 1, and does nothing for zero. I make step forcedinline, because the benefit disappears if the call boundary stays in place.

That dispatch has an edge I must watch: when numRuns is greater than 2, only the first two runs are rendered. That is acceptable only if the caller never builds more than two runs. runs has size kGroup / kLanes, so I need to check that kGroup is at most 2 * kLanes, or else add an assert or loop over pairs. The `one` constant now lives inside step, and the `any` lambda and `count` come from the run there. The voices and the count move into OscillatorLaneRun itself, so the run carries everything that begin and finish need. sampleRate is still read from voices[0], so every run must have a count of at least 1, which the caller's loop guarantees.

In the caller, renderControlsInLanes collects the runs into a local array instead of rendering each one as it goes. It sets run.count and run.voices, and makes a single call after the loop. The scratch pointers that each run holds must stay valid until that call; since they point into the shared scratch at different column offsets, that holds.

A test should render the same voices through the lane path with five to eight lanes active, which produces two runs. It should compare mix, cutoff, amp, the taps and the stored voice state bit for bit against each voice rendered on its own. It should also cover a single partial run, a run count of exactly 1, and numSamples of 0. With zero samples, the last* values must stay untouched while units and noise state are still written back.